The paper table's per-unit question counts are decoded in two places: home/homerules has its own helpers, and the paper-table code has its own. The two can drift apart. The home rules and every caller should read a unit's count through the one paper-table reader, so the counts and the "readable" judgement always agree.

Today bankUnitQuestions reads the table head with home::readTableHead and, for each unit, asks home::unitQuestionCount. That helper takes the two-character field at unit*2+1 of unitCountsLine and clamps the leading integer at zero. The home rules also keep readableQuestionCount for the progress normaliser. Both duplicate what PaperTable already knows about the file's layout. Since readTableHead and normaliseProgress are moving onto PaperTable and the home helpers are going away, this function has to call PaperTable::unitCountOn(head.unitCountsLine, u).questions. That means including session/papertable.h.

I keep going through readTableHead rather than calling PaperTable::read directly here. That way unitCount stays clamped to kMaxUnits the same way the home screen clamps it. The tests that compute expected counts, in the home screen and home road fixtures, switch to the same call. They should check that the sample bank gives the same counts as before, including a blank or non-numeric field.